The report for an unreachable total says only "proved by the modular bound", with no modulus and no reason. It also says nothing about the second total when that total is just the first total's other side. Each unreachable total should get a full explanation that names the modulus. A dependent total should point back to the first total's proof, so readers can check the claim themselves.

Right now, for weights 2 4 6 8 and totals 7 and 13, the report prints one line for the first total that ends in "proved by the modular bound". It gives no modulus and no reason, and the second total gets no line of its own. Only the error line "no half reaches either total" follows. A reader cannot tell why 7 fails, or why 13 is covered at all. The second total is the first's complement: 7 + 13 = 20, which is the sum of the weights. So 13 deserves an explicit note that a half reaching it would leave the first total to the other items, and the first total's proof holds for it.

The reason text should state the modulus, which is the common difference between the weights, and explain that a half's size fixes its sum's remainder. I want one shared sentence template rather than separate wording for each modulus. The modulus must be computed, not hard-coded as 2. A second test pins that down, using weights 3 6 9 12 with totals 17 17, where the proof has to read "modulo 3". The report code that formats this probably needs the modulus passed through, and it needs a way to detect the complement case. That still needs a look.